Two problems with the vault session. First, when the server hands out a new refresh token, the saved session still holds the old one, so restoring the vault after a restart can fail. Second, copies of the password, the refresh token and the vault key stay in ordinary memory longer than needed. This is worst when login fails, and it also happens while the session is being saved or restored. Locking the vault should also drop the item copies held by waiting requests, and those requests should then be refused. Secrets should live in memory no longer than their use.

Today `sbloccaVault` turns the password into a `std::string pw` and zeroes it only after `v->accedi` returns. If the login throws, that copy is never cleared, and the `QString password` argument is never cleared at all. Later the `sessione` object still holds the refresh token and the key after `dump()`. The `const QString daScrivere` is never wiped, and `testo` is wiped only after the write has been awaited. In `_ripristinaVault`, the `const Json salvata` keeps both secrets until it is destroyed. `bloccaVault` clears the vault's own maps, but the engine is not told.

Rotation is a separate gap. When the server rotates the refresh token, the vault object keeps the new value in `credenziali`, but nothing writes it back to the stored session. The stored token is then probably stale on the next start. The vault needs a hook it calls on rotation; I will call it `rinnovoCambiato`. That hook has to be added on the `Vault` side, which still needs a look. In `_nuovoVault` I attach a callback that starts a coroutine, `salvaRinnovo`.

That callback captures the archive and a `weak_ptr` to the vault. A `shared_ptr` stored inside the vault's own member would form a cycle and keep the vault alive forever. The coroutine's task is discarded, so it runs on its own. I am assuming QCoro tasks start eagerly; that is probably right but worth confirming.

`salvaRinnovo` reads the stored item first and writes only when a session is stored and its `refresh` is present and not null. That way a lock, which removes the stored secrets, is never undone by a late rotation. It takes the vault from the weak pointer only after the read has finished, and gives up if the vault is gone or `credenziali` is empty. Errors are caught and logged rather than thrown, because nobody awaits the task.

For the wiping I want one small set of helpers rather than scattered `sodium_memzero` calls. One overload takes a `std::string`, one a `QString`, and one a JSON field by key, touching it only if it is a string. I add a tiny scope guard so the wipes of `salvata`, `pw` and the converted `QString` also run on exceptions and early `co_return`. There is a limit I have to keep in mind. Calling `data()` on a shared `QString` detaches it first, so the wipe reaches only this copy and not the caller's. `salvata` in `_ripristinaVault` loses its `const` so it can be cleared. In `sbloccaVault` the password is wiped up front, and `pw` is guarded. The session fields are cleared right after `dump()`. `testo` is cleared as soon as it has been converted, and the converted `QString` is cleared when the scope ends. `letturaVoce` also switches from `Json::parse` to `analizzaJson`, which probably matches how other parsing in the project is being routed.

For locking, `bloccaVault` calls `motore->vaultBloccato()` right after clearing the vault's maps. Requests waiting on the engine hold their own copy of the item, and that copy should go too. The engine side of this, including refusing those requests, still needs to be written or checked.

Tests should pin down the rotation cases. A rotation with a stored session rewrites `refresh` and leaves the other fields untouched. A rotation after a lock, or with a null stored `refresh`, writes nothing. A rotation after the vault object is gone does nothing and does not crash. A failed login still propagates its error. After a lock, waiting requests are refused.